The reconciliation window's controls (path box, buttons, report list) are public members that every harness and test reaches into directly. That ties outside code to the window's layout. They should become private, with this benchmark still able to set the XDB path and read the report line count.

The benchmark's run() sets the document path through w.Text_XDB and main() prints w.List1->count() for the report line count. Once Label1, Text_XDB, Command1, Command8 and List1 become private in Abgleichen, both lines stop compiling. The constructor already gives each control an object name ("Text_XDB", "List1"), so the benchmark can find them by name with findChild instead. I'd rather not add getters to Abgleichen, because that would just move the coupling into a new public interface. I also don't want test-only friends. The other tests use a shared Controls helper, but this benchmark doesn't include it, and plain findChild is enough here.

One edge case is that findChild returns null if the name is wrong. A crash would show that quickly, so I won't add a check. The lookup runs once per call, outside the timed section in run(), so the measured time is unchanged. The fuzzer, the window tests and record_statements need the same change, and Konvertierung's controls probably do too. The existing window tests should keep passing through these named lookups.